When an export is killed outright, for example with SIGKILL or by a crash, it leaves its hidden staging folder behind in the destination folder. Nothing ever removes it, so these folders pile up with each killed run. The next export into that folder should recognise staging folders left by exports that are no longer running and remove them. It must never touch a folder that a running export is still using, or one belonging to another user. A folder holding an old file from an interrupted commit must stay, so the user can get that file back.

Today an export makes a staging folder inside the destination folder with mode 0700 and a name nobody can predict. It stages its new files there and removes the folder when it finishes or is stopped by a signal it can handle. SIGKILL cannot be handled, so a killed export leaves the folder behind. Later exports have no way to tell that folder apart from one a concurrent export is using, and the name carries nothing that links it to a process. Waiting for the folder to age out would be guesswork, and a long export could easily outlive any threshold I pick.

My plan is to give each staging folder an owner that can be checked. The name will carry the process id in the form ".orbalix-PID-XXXXXX", and I need to check that MakeStagingFolder builds the name exactly that way. A small parser, StagingOwner, reads the name back and returns 0 for anything that does not match exactly: the prefix, a positive number, a dash, then six characters. Once the folder is open, the export holds an exclusive flock on it until it ends. The lock covers what the process id alone cannot. A recycled pid can belong to some unrelated live process, and a process in another pid namespace can look dead to us. The lock is taken non-blocking and a failure is ignored, so a filesystem without flock does not stop the export.

The cleanup runs in OsOpenExportFolder once the destination fd is open. For each entry, RemoveLeftStagingFolders skips it unless it parses to an owner other than getpid(). It also skips it unless kill(owner, 0) fails with ESRCH. A live process, or EPERM from another user's process, keeps the folder. The folder is opened through OpenFolderAt with follow set to false, so a symlink is never entered. It must be owned by geteuid(), and we must win the flock without waiting. Only after all these checks do I look inside.

What is inside decides the rest. If every entry starts with "new-", the export died before commit and nothing of value is lost, so I unlink the entries and then the folder itself. If anything else is there, most likely an "old-N" file left when a commit was cut short, the folder stays as it is, so the user can take the file back. Deleting it would lose data, which is worse than leaving clutter. The unlinks use no flags, so a subfolder would make the final removal fail and the folder would simply stay. That is acceptable. Two exports cleaning at once cannot both get past the flock.

The directory listing in EmptyStagingFolder becomes a shared helper, FolderNames, so both places read folders the same way, skipping "." and "..". This needs signal.h, sys/file.h, cstdlib and vector.

To test this, the stop test hook has to be able to send KILL as well as INT and TERM, and its comment should say so. One test kills an export during the write phase, then runs a second export into the same folder. It checks that no ".orbalix-" folder is left and the output is correct. A second test kills an export during commit and checks that the folder with the old file survives the next export. A third makes sure a folder whose owner is alive, such as the test's own, is not touched. Some test helpers, such as WritePreset, are probably being moved into shared code for these tests, and those places need a look.